When the PLC resets the connection in the middle of `kestrel-cli plc watch`, the watch keeps going. It prints a '-' line for every remaining sample and exits with status 0, as if the run had succeeded. Scripts and users cannot tell a lost PLC apart from a clean finish. The watch should stop the way ON-LINE stops in the program. It should print the samples taken up to the reset, say on stderr that the PLC closed the connection and why, and exit with status 1. The usage text should describe this.

Right now run_watch loops and drains plc.trend_samples on each pass. It stops only when it reaches --count, when --duration runs out, or when a signal arrives through sigtimedwait, and it always returns kExitOk. A connection reset leaves plc.disconnect_request set, but the watch never reads it. So every later exchange fails and counts as a gap, and the watch never ends early. The program does not reopen a reset connection and drops out of ON-LINE instead, so the CLI should match that rather than try to reconnect. At the top of each pass I load disconnect_request with acquire ordering, before draining. Taking it before the drain means any samples pushed before the reset still get printed on that pass. After the drain, a nonzero value sets done, and the loop does not wait in sigtimedwait again. The value looks like an errno, so I show it with strerror in a message that follows print_trace. The summary line still prints after it, and the return becomes kExitFailed.

The edge case to watch is a reset that lands after --count has already been reached on the same pass. Then done is already true but lost, taken before the drain, is still zero, so the watch reports success. That seems acceptable. The kWatchUsage text needs a sentence about status 1. A test should run the simulator with a reset after two exchanges and pin down several things: status 1, the exact "Connection reset by peer" message, exactly two good sample lines, and that the watch does not reach 50 samples.